The term compiler records the first bracket failure using two separate members: a flag, bracketError, and a saved position, savedPos, which only means something when the flag is set. The two can drift apart and are awkward to read. The error position reported by CompileTerm must stay exactly the same.

In Compiler, ParseFactor parses a bracketed subexpression. When the inner ParseExpression fails, it sets bracketError and stores pos in savedPos, but only the first time. CompileTerm later picks the stop point from this. If bracketError is set it uses savedPos, otherwise c.pos. It then adds one and clamps the result to 0x7FFFFFFF for errorPos.

I want to fold the flag and the position into one std::optional<std::size_t>, bracketErrorPos. Then a position can only exist when a bracket error happened. The "first one wins" rule becomes a single check: assign only while the optional is empty. At the use site, value_or(c.pos) gives the same fallback as the old ternary. Keeping two members, with a comment tying them together, is the other option the code suggests, but it still lets the flag and the position be set or read apart.

I need to include <optional>. I should probably grep for any other readers of bracketError or savedPos before removing them. A test should check that a failure inside nested brackets still reports the position of the first, innermost bracket failure plus one, and that a non-bracket error still reports pos plus one.